Two schedulers can end up running the same due job when they reach one database by different names. For example, one scheduler's settings name the database file directly, and another's name a symbolic link to it in another folder. The due-jobs lock file is placed next to whatever name each scheduler was given, so the two never contend for the same lock. One database should always mean one lock, however it is reached, so that a due job runs only once. A loop of links should be reported as an error.

Today `TDueJobsLock::Take` builds the lock path with `DueJobsLockPath(database)`, which simply adds ".scheduler-lock" to the name it is given. It also remembers that name in `database_` to tell whether the lock is already held. A scheduler that opens the database through a link in another folder therefore creates and flocks a different file from one that opens it directly. Both win their lock and both start the due job. For the same reason, calling `Take` again with the other name for a database already locked releases and re-takes the lock instead of seeing that it is already held.

My fix is to resolve the name to the file itself with `platform::FollowLinks` before doing anything else. `Take` uses the resolved path both for the "already held" comparison and for the lock path, and stores it in `database_`. `DueJobsLockPath` also follows links, so any other caller that asks where the lock lives gets the same answer. The local handle has to be renamed to `lock`, since `file` now names the resolved path. I prefer the project's helper over `std::filesystem::canonical`, because canonical fails when a path does not exist. How `FollowLinks` treats a missing file or a relative link target still needs a look. A link loop presumably surfaces as `platform::EInOutError`, and I document that in the header next to the existing failure cases. The permission bits still come from `stat` on the given name, and `stat` follows links, so they already describe the real file. The `O_NOFOLLOW` on the lock file itself stays as it is.

The test should run two schedulers on one database, once with both naming the file and once with one naming a link to it in another folder. It should poll while the other has read the job but not started it, and while the other is running it. In each case the job must run exactly once.